When an attempt of a backup run fails before its transfer starts, for example because Google Drive answers with a server error or a rate limit, or a connection drops, the whole run ends on the spot. This happens even for scheduled runs with retries configured, and even when it is a retry that fails this way. The run's summary then hides why the earlier attempt failed, and the log never says that an attempt could not start. Failures that clear up by themselves should be retried like failed transfers, except for a person's Run Now. The log should tell each refused attempt. A row should count only what stays at the destination.

Today `attempt` treats a `PreflightFailure` from the road's preparation as final. It calls `finishPreflightFailure` itself and returns `runOver`, so `execute` simply returns. The retry loop in `execute` only ever sees `failed` transfers. A scheduled run whose Drive listing answers HTTP 500 or 429 therefore gives up at once, though the retry settings say to wait and try again. A retry whose preparation is refused ends the run as a preflight failure, which throws away the story of the transfer that actually failed before it. And because no log is open yet at that point, nothing records that the attempt could not start.

I want `attempt` to report the refusal rather than act on it. I will add a `refused` end to `Attempt` and carry the `PreflightFailure` in a new `refusal` field. The decision then moves into `execute`, where the round count, the retry limit and the earlier outcomes are all known. Retrying inside `attempt` would not work, because it knows nothing of rounds. Ending the run there is exactly the behaviour I am removing.

Whether to retry lives in a small static `triesAgain`. The failure must be `worthRetrying`, which keeps a missing credential or a bad configuration from being retried pointlessly. Beyond that, either this is already a retry (round above 0) or the trigger is not manual. A person pressing Run Now wants an answer immediately rather than a silent 30-second wait, but once they are already inside a retry sequence the same patience as for a failed transfer applies. Retries are also bounded by `round < maxRetries`.

Giving up has two cases. If an earlier attempt's transfer failed, I keep that as the ending through `finishFailure`, using `withoutFigures()` because `RunEnding::addAttempt` has already put those figures in the row, and counting them again would double them. Otherwise, every attempt was refused, and `finishPreflightFailure` gets a new `attempts` count of `round + 1`, which it passes on to `RunEnding::preflightFailure` so the summary can say how many tries there were. That signature and the ending text need to change alongside.

For the log, each refusal becomes one line: the attempt heading, then "could not start:", then `combined().simplified()`, so that ssh's multi-line output does not break up the log. If the run already has a log path, I write it straight away. If not, I queue it in `untold`, and `attempt` takes a `QStringList opening` that it writes, heading last, when the log is first opened. I clear `untold` after any end that is not a refusal. One thing I must check is that `record.logPath` in `execute` is really set after an attempt links its log, since `attempt` receives the record by value. If it is not, refusals after a failed transfer would pile up in `untold` instead of reaching the file. There is a related change in the same place. When `road->discardedLastAttempt()` reports that an attempt's work was thrown away, its outcome should drop its figures and its failure text should gain the reason, so the row counts only what remains.

Tests need to cover the following. Drive faults of 500 and 429 on a scheduled run are retried and the run then uploads, with the log naming the attempt that could not start and the words naming the server rather than a sign-in. Run Now with a 500 ends at once. Runs on real rsync that fill a small file system, or hit unreadable files or paths that are too long, show correct row figures and the right final summary across several attempts.